When a form that is laid out elastically grows with a larger screen or window, the columns of its data grids stay at their designed width. Only the flexible grids stretch. A data grid on a big screen therefore ends up with narrow columns and a lot of empty space. Every grid's columns should widen in proportion to the window. The column width a form sets and later reads back should still be the designed value.

Today `Form::scaleControlColumns` checks only whether the control at the given index is a `FlexGrid`, and if so calls its `setColumnScale` with the ratio. Any other control is skipped. A `DBGrid` placed on an elastic form keeps the column widths it was configured with, so on a wider screen its columns look cramped beside a `FlexGrid` that has widened. The fix in `Form` is to test for `DBGrid` as well and give it the same ratio. That assumes `DBGrid` provides a `setColumnScale` that works like the flexible grid's: it should scale the displayed widths and leave the stored twip values in `columns()` unchanged. I still need to check that `DBGrid` offers this. I prefer this branch over a shared base class or an interface because the existing code already dispatches with `qobject_cast`, and two grid types do not justify more structure.

The test belongs in the elastic tests. I add a `FlexGrid` and a `DBGrid` to the designed form `frmDisenada`, which is 9000 twips wide, and give each a first column of 1500 twips. The `DBGrid` gets a single "Fecha" column. I set the fake screen to 1280 by 1024 and show the form. Elastic layout should then widen the window by about 1.6 times.

The test checks that both grids render column 0 at about 160 pixels, within a tolerance of 2. It also checks that `ColWidth(0)` on the `FlexGrid` and `columns()[0].width` on the `DBGrid` still read back 1500. That pins the difference between the scaled display width and the designed value the program sets and reads.